When an unprotect runs after a killed protect, it deletes anything in the protected folder or in the data folder whose name merely looks like one of the program's temporary files. Those files are the user's. Only true leftovers in the store's own folders should go, and the user's look-alike files should come back intact.

Today UnprotectLocked calls RemoveTemporaryFiles on five places: the folder itself, the store root, the guard, the data folder's parent, and the data folder. The folder and the data folder hold the user's files, and a name ending in a temporary-looking suffix says nothing about who wrote it. So a user file like "..hidden.qvtmp-…" is removed as if it were ours. I am narrowing the cleanup to the store root, the guard and the data folder's parent, where only the program writes. I am not trying to guess ownership more cleverly, for example by the suffix pattern, because a user can pick any name. While I am here I also refuse to touch a store whose chain of folders holds a link or a file where a folder belongs.

The interrupted-write test has to pin this down. It should write the hidden look-alike into F before FillSmall takes its snapshot, so that file counts as the user's and is expected back. It should plant leftovers only in the three store places, then check that after Run(false) they are gone. This holds for each strength 0, 1 and 2.